The standard figure test locates its golden walking image through the PENNET_SOURCE_DIR environment variable, falling back to "..". When the variable isn't set and the test runs from anywhere but the expected directory, the golden file isn't found. The test should find its golden data reliably, whatever directory it runs from.

Right now the golden path is built at runtime. If the PENNET_SOURCE_DIR environment variable is set, the path starts from it, otherwise from "..", and then "/tests/engine/golden/standard_figure_walking.png" is appended. The ".." fallback only works when the test binary runs one level below the source root. Under a test runner, an IDE, or an out-of-tree build directory, that assumption probably fails. The comparison then misses the file, and with PENNET_UPDATE_GOLDEN set the image gets written to the wrong place.

I'd rather have the build system bake in the data location as a compile-time definition, PENNET_ENGINE_TEST_DATA, pointing at the engine test data directory, and append "/golden/standard_figure_walking.png". That removes the dependence on the environment and on the working directory. The CMake target for these tests must define the macro, and other tests that use the same getenv pattern probably need a look too. A check should confirm the test finds the golden image from an arbitrary working directory, and that the update mode writes into the source tree.